The preprocessor test that checks malformed directives are reported has its own copy of the per-case loop: it defines a private case struct, writes each case to a file, loads it, compares the tree and checks the warning. The shared case runner used by the other preprocessor tests cannot express "exactly this one warning", so the two loops have drifted. For example, only the shared one checks that the root has no parent. I want all preprocessor cases, with or without an expected warning, to go through one runner and get the same checks.

Today `expectTrees` takes an array of `Case` rows (text, macros, expand flag, expected tree). It loads each row in a document of its own and compares `dumpXMLNode(doc.root)` with the tree. It requires `doc.warnings` to be empty and, when there is a root, checks that `parentNode()` is null. `MalformedDirectivesAreReported` cannot use it because every one of its rows must produce exactly one warning. So it declares an anonymous struct with text, tree and a full `QString` warning already joined with `kPrefix`. Its loop creates a `RecordingPP`, writes "bad.xml", loads with empty macros and no expansion, then compares the tree and `QStringList{c.warning}`. That loop never checks the root's parent. The duplication is why: two runners doing almost the same thing, and one of them quietly weaker.

The smallest fix is to let `Case` carry an optional expected warning. I'll add `const char *warning = nullptr` as the last member, with a comment saying it is the text after the common prefix. In `expectTrees` the warnings check becomes: with no warning named, the list must be empty, as now; with one named, the list must be exactly `kPrefix + c.warning`. Because the member has a default and comes last, every existing brace-initialised row in the other tests still compiles and still means "no warning". I'd rather do this than give `expectTrees` a parallel array of warnings or a separate `expectWarnings` helper. A parallel array could get out of step with the cases, and a second helper would bring the duplication straight back.

Storing only the suffix keeps the rows short and keeps `kPrefix` in one place. The one-condition message and the `<for>` usage text repeat across rows, so I'll hold them in local `const char *` variables. The old `forUsage` was a `QString` with the prefix included; it becomes the bare usage string. Each malformed row then spells out macros "" and expand false, which are the same arguments the old loop passed to `load`, so the loading behaviour does not change. The scratch file name moves from "bad.xml" to "case.xml", which should not matter since each load reads the file just written.

Edge cases. A null `warning` has to give an empty list, not a list holding the bare prefix, hence the explicit conditional. Comparing whole lists means an extra or duplicated warning still fails, as it did under the old loop. The malformed cases now also get the `parentNode() == nullptr` check. That is new coverage for trees such as "r{if[A=1,B=2]{a}}" and "r{include}", where the directive element is kept. I expect it to hold, but it is the one place these tests could start failing for a real reason.

Nothing outside the test file needs to change. The remaining `MalformedDirectivesAreReported` body shrinks to the case table plus a call to `expectTrees(*this, cases)`. While in the switch test I'll also fold two short rows onto one line. That is layout only, and those cases and their expectations stay the same.

What the tests should pin down after this is unchanged in substance. Each malformed directive yields its tree and exactly one prefixed warning:
- an `if` with two conditions, and an `ifnot` with none;
- a `define` missing its name, or missing both value and expression;
- a `for` without `incr`, one without children, and one with a non-numeric end, each giving the usage text;
- a `for` with `incr="0"`, which copies nothing and leaves the following sibling in place;
- an `include` with no filename.

Every other `Case` row in the file must still load with no warnings at all.